The saved-state block layout (magic number, text length, text, terminating zero) is rebuilt by hand in several places: the processor tests, the hostile-state tests, the load-state tests, the benchmarks, the fuzz mutator and the fuzz checks. Each copies the magic number and header size as bare literals. One copy even writes a length one byte longer than the others do. I want the tests, fuzzers and benchmarks to build and check blocks from the plug-in's own single definition of the framing. That way the fixtures cannot drift from what the plug-in writes and reads, and a test means what it claims.

In these saved-state tests, malformed and hand-written states are built with a `blockFor (text)` helper. It probably comes from the shared test utilities, since elsewhere it is called as `testutil::blockFor`. The benchmark file has its own copy. Two other test sources each define a `blockOf` over `std::string` so they can feed bytes that are not valid UTF-8. All of them write `0x21324356`, then a length, then the bytes, then a zero byte, through a `MemoryOutputStream`. The fuzz mutator and the fuzz support checks also spell out the magic literally, with the header as 8 in the mutator and as 9, header plus zero, in the checks. Meanwhile the real reader in the StateBlock source keeps its own private `magic` and `headerSize`.

The copies already disagree. One `blockOf` writes `text.size() + 1` as the length, while the others write the byte count without the zero. So that suite has been feeding the reader a length field that counts the terminator, which is not what the framework writes. There is also a quieter hazard. Each helper returns the block while the stream that owns a reference to it is still alive, and the stream only trims the block to what it wrote when it is destroyed. Whether the caller sees a trimmed block probably depends on the return being elided. I would rather not have tests that hinge on that.

I will move the facts into the StateBlock header, where the layout is already documented. That means a public `magic` and `headerSize`, with a comment saying the length excludes the terminating zero. Next to them go two framing functions: one over raw bytes and a size, and one over a `juce::String` that forwards its UTF-8 bytes. The raw overload has to exist. A `juce::String` would validate or mangle invalid UTF-8, and the fuzz-style tests depend on feeding exactly those bytes. Inside, the stream lives in its own scope so the block is trimmed before it is returned. The reader's anonymous namespace then uses the header's constants instead of redefining them.

The alternative the code suggests is to keep one helper in the test utilities and have everyone include it. But the fuzzers and benchmarks are not tests, and the framing really belongs to StateBlock next to `write` and `read`. Putting it there keeps one source of truth for both sides.

Everything else becomes mechanical. In this file every `blockFor (...)` call turns into the StateBlock framing call. That covers the not-XML, empty, wrong-root, deep-nesting (the 100000-fold repeat), processing-instruction, duplicate-attribute, letter-case, mix-only, stored-value and write-back cases. The two `blockOf` helpers shrink to one-line forwards to the raw overload. The benchmark drops its copy and includes the header. The load-state test switches off `testutil::blockFor`, and the shared helper can probably go once nothing calls it. The fuzz mutator uses `headerSize` and `magic`. The fuzz checks compare the length field against `size - headerSize - 1` and get clearer messages. The suite that used the `+ 1` length now frames differently. Its expectations still need a look in case any of them relied on the off-by-one.

A test should pin down that framing a text gives byte for byte the same block as `write` produces for the element whose text it is. It should also check that the header is 8 bytes with the magic little-endian first, that the length field equals the text's byte count, and that the block ends in a single zero with no trailing slack. Empty text should still yield a header plus one zero. Raw bytes such as 0xff 0xfe must pass through unchanged. The existing malformed-block cases, including "utf-8 lead byte last", which indexes from `good.getSize() - 1`, should keep behaving as before.